The main window is given the plain read-side local files object. Its keeping and writing paths, such as favourites, round state and the index cache, need a file system that can also write and that reports failures to the application log. The application entry point should hand the window that writing file system, built with the log, so write failures surface the same way elsewhere.

In main, TipWindow is built with velunor::localFiles() next to programFolder.path, the clipboard, the printer and the log. Elsewhere the code has moved to a local file system that can write. Favourite keeping, UnshownRounds and keepCachedIndex now take localFileSystem(), and the tests and benchmarks pass it to TipWindow as well. So the window's dependency slot probably now expects that wider type. Passing localFiles() would no longer fit, or would leave writes without the log.

I include platform/LocalFileSystem.h and pass velunor::localFileSystem(log) where localFiles() stood. The test and bench callers use localFileSystem() with no argument, so the log is probably optional. Main has a real log, and I pass it so that write failures land there. prepareProgramFolder still takes localFiles(), so LocalFiles.h stays included. This call to TipWindow is the only place I change in main. Checking it is mostly a compile matter. The favourites and cache tests already exercise the failure paths through a faulty file system.